The command line that renders the product's demo through a test host, and the parsing of its "peak P, rms R" figures, is written out twice. One copy is in the plug-in test that checks the README's figure. The other is in the install tests that render through symbolic links. The two copies can drift apart. The demo render should be written once and shared by both, with the same behaviour as today.

Right now the plug-in test builds its own command. It is the host, the staged plug-in, `--render`, the source tree's product/demo.mid, the wav, and `--tail 0.5`. It then finds "peak " in the output and asserts that sscanf reads two values. The install tests have a private `DemoRender`/`renderDemo` in an anonymous namespace. It runs the same command with `env -u QEL_LOAD_FROM_BUILD_DIRECTORY KORVEX_PROGRAM_FILES=…` in front and stderr redirected to a file. It reads that file back and leaves peak and rms at -1 when they are missing. I want one shared helper in the common test header. It takes an optional environment prefix and an optional errors file. It also records how many figures sscanf read. That lets the plug-in test keep its exact check that both figures were parsed, instead of inferring it from the -1 sentinels.

The install test keeps a thin `renderInstalled` wrapper. That wrapper supplies the environment prefix, scratch/demo.wav and scratch/errors.txt. I rename it so it does not clash with the shared function. The shared header needs `<fstream>` and `<iterator>`. When no errors file is given, stderr must not be redirected. The plug-in test should still assert the exit code, that two figures were read, the peak bounds, and the README's 0.37 ± 0.02 figure. The install tests keep their existing checks on errors and peak. In the same pass, the duplicated realpath helpers in the Lua origin check and in `fileOfLoadedObject` become one `realPathOr`. That helper returns the input path unchanged when it cannot be resolved.